Deleting a message from the message window removes it from the server at once. There is no question first, even with `confirm_delete =1` in Vorla.ini. That is a risky action to take on a single click.

While a message is shown, the status line still reads the download progress ("reading 100% sur …K"). It should say which message the user is looking at, out of how many.

The wanted outcome has two parts:
- With `confirm_delete` set, delete asks "Delete this message from the server?" and does nothing unless the answer is Yes.
- The status line reads "N of M" once a message is shown.

The end-to-end message-window run should cover both.

The end-to-end test writes a Vorla.ini with only a skin and a filter. It runs the tool with "delete prev menu saveatt:… close". It expects that after "== delete" the memo shows the message with subject "two". It also expects a status line of "reading 100% sur" plus the size of message two in K, followed by "count: 2" and "== prev". Both expectations describe today's behaviour: delete goes straight through, and the status line is left on the download progress.

The logic side now asks before deleting when `confirm_delete` is on, and it draws "N of M" after each message is shown. So this run has to change to exercise both.

I add `confirm_delete =1` to the ini. The test is also about writing no settings, so the ini it writes should still be what is found afterward. The script becomes "delete answer:yes delete …":
- The first delete gets no answer. In the tool an unanswered question counts as No, so the printed question is followed by "== delete" and the memo still shows subject "one".
- After "== answer:yes", the second delete is again preceded by the question and then shows "two".

I anchor the second search at the position of the answer line. Otherwise the first question/delete pair could satisfy it by accident. I still need to check that the tool prints questions as "question: …" and accepts an "answer:yes" step.

For the status line, I expect "1 of 2" before "== prev", and "2 of 2" before the menu dump. That fits the deleted message leaving the count, with prev probably wrapping to the last message. I will confirm the count the tool reports after a delete, rather than assume it.

The unit tests cover the rest of the behaviour:
- No question when `confirm_delete` is off.
- No question in notepad mode, where delete only clears the note.
- Nothing sent to the server on No.

This run only has to prove that the question reaches the real dialog path and that the answer gates the deletion. It should pin down the question text exactly, the No default, and the place text on the status line.